The form declares eighteen near-identical slots, one open, close and info handler for each of six protocol groups. Each one only forwards to a shared routine that then looks the group back up by its protocol. Adding or renaming a protocol means touching all of them. I want the open, close and info buttons handled uniformly per group, with the same behaviour, and far less boilerplate.

Today the header declares btnQbx7OpenClick, btnAnsiCloseClick, BtnPbsInfoClick and their fifteen siblings. The constructor wires each one individually with `on(...)`. Each slot presumably calls OpenClick, CloseClick or InfoClick with a TProt. Those then call Group(prot) to find the TLineGroup again. The FGroups table already holds the property object and the open, close and info button pointers for every group. So the protocol enum round-trip and the per-button slots duplicate what the table knows. I'll drop the eighteen slots, Group(), and the `prot` member of TLineGroup. OpenClick, CloseClick and InfoClick will take a TLineGroup& directly, and the buttons can be connected by looping over FGroups.

I'm not keying lookups by TProt, because nothing else would need that index. Anything inside the handlers that still reads g.prot or calls Group() has to be changed, and so does any other caller of those functions. That still needs a look. The settings slots stay as they are, since they differ per panel. A test should click each group's open, close and info button and check it acts on that group's property object and uses its name in messages, especially IBS and IP, whose slots sit in a different order in FGroups.